Several sources, including the trace-cost benchmark, no longer match what the project's code formatter produces. Lines are wrapped or aligned by hand, so a format check flags them and later edits pull in unrelated whitespace noise. These files should be made to match the formatter's output exactly, with no change in behaviour or printed text.

In TraceCost, the trace file path is split across two lines even though the whole statement fits within the column limit. The summary printf also aligns its continuation lines under the opening parenthesis, which the formatter would not do. The same hand wrapping appears in the trace and replay code: string concatenations are broken early, a lambda is spread over several lines, and a brace initializer is laid out one element per line. The cause is probably code that was edited or written by hand and never run through the formatter afterwards.

I am going to reformat these spots with the formatter rather than loosen its configuration, because the configuration is the shared rule and these lines are the ones that drift from it. The edit only touches layout in TraceCost. In the printf, the two adjacent literals stay separate and still concatenate into the same format string, and the argument order is unchanged, so the benchmark line should print exactly as before. Any other file the formatter wants to touch probably needs the same pass so the check comes out clean everywhere. No new test is needed. The existing tests should pass unchanged, and running the format check on these files should report no differences.